The simulator can make a firewall action answer 500 with --fail, but it cannot make a request go unanswered or lose its connection. That leaves no way to check how a client copes with a firewall that stops responding or cuts it off mid-exchange. I want two options, --hang and --drop. Each takes a request to single out: an action, getversion, getauthconfirm, getconfiglock, or a firewall path being fetched or stored. --hang never answers that request; --drop closes the connection without answering. Unknown names, and a name given to both options, should be rejected at start-up with a clear message.

Today the only fault option is --fail. Its check is a CLI::IsMember over the three entries of kActionNames. The new options need a wider set of accepted values: the three action names, the three commands (getversion, getauthconfirm, getconfiglock), and any firewall path. A path cannot be listed, so IsMember does not fit. I am writing a small check function instead and wrapping it in a CLI::Validator labelled "WHAT". It accepts anything starting with '/', anything in kActionNames or kFaultCommands, and otherwise returns a message listing what is allowed. I am sharing that one validator between --hang and --drop. Both store into the new vectors in SimOptions, so each can be given more than one name.

A name given to both options is contradictory. Service::fault probably resolves it by checking drop first, but silently preferring one would hide a typo. So after the CLI11 parse succeeds, I loop over options.hang and look each entry up in options.drop. If one appears in both, I print "fwsim: --hang and --drop both name X" and return ExitError. This sits after the try/catch, so it runs only once CLI11 has accepted every value, and it returns ExitError without the --help hint the catch prints. It needs std::find, hence the <algorithm> include.

The parser does not map names to requests. That belongs to the server side, where fault_name turns a request into its action or command name, or into the '/'-prefixed body of an upload or download1, and where fault_log_line records the request. The connection loop that actually holds or closes the socket still needs a look to make sure it consults fault(). Tests should pin down several things: an action, a command and a path are each accepted; an unknown word like "getfoo" or a relative path is rejected; repeated --hang values accumulate; and the same name in both options fails with that message.